The session data table benchmarks only check their result once, after all the timed runs. The model build is checked against the point count alone, and only the last page fill is checked. Between builds the table model is not reset, and between page fills the grid is not cleared, so a go that produced wrong or missing cells can pass unnoticed, and no two goes need start from the same state. I want every go to start clean and have its own result read: the model's reading cells and known averages, and each filled page. Beside the processor-time ratio, the build should also report its least wall-clock time, since that is what a user actually waits for.

Today BM_BuildTableModel passes LeastAgainstBaseline two lambdas, each wrapped in ProcessorSecondsOf, and gets back a LeastCosts holding a baseline and a ratio. The build lambda relies on benchmark::DoNotOptimize over TableColumnCells[35] to keep the work from being dropped. Only after all iterations does TableModelBuilt(state, Points) look at the model, and the ratio is gated on that single check. BM_FillTablePage runs its own loop, moving `first` across the session, and calls TablePageFilled once for the last page it filled. In both benchmarks, every go before the last is timed but never verified. Nothing puts the model or the grid back between goes either, so a later go could be refilling cells the earlier one left, or showing stale ones.

I'll move both benchmarks onto the shared Go shape: a setup that is not timed, the timed work, and a check that reads that go's result. The other benchmarks in this set are moving the same way. For the build, setup is ResetTableModel(0), work is HVX3_VL_BuildTableModel, and the check is a new helper, SessionTableBuilt. The baseline read gets Nothing for its setup and its check. Since every go's cells are now actually read, the DoNotOptimize call has no purpose and goes away. LeastAgainstBaseline now returns an AgainstBaseline with a processor and a clock time for both the work and the baseline. That lets me report build_ms_on_clock beside file_read_ms. RatioWithinTarget then takes the two processor times and the target of 2 directly, and no longer gates on a separate earlier check. I could have kept the final-only check and just added a reset, but then a single bad go among many would still go unseen, which is the point of the task.

SessionTableBuilt asks TableModelBuilt for more than a count. It checks every reading cell of the gases both models log, plus temperature and battery, by the column indices. It also checks three averages the stored records must produce: O2 at 20.5, CO at 3 and H2S at 1. Those columns have to hold for both models, since the benchmark runs per model. If one model puts a gas elsewhere, the check will fail loudly, and that is better than passing quietly. The check's boolean is ignored inside the go, so TableModelBuilt probably reports failure through the state itself. I should confirm that.

For the page fill, setup clears window.grd_Sessions and advances `first` before the fill, and the check reads the very page just written. Because of that order, the first go fills from TablePageSize rather than 0. The modulus over Points minus TablePageSize still keeps every page inside the session, and clearing the grid means a page that fails to write cannot pass on the cells left behind by the page before. The .value() calls assume the clock and processor times are both present on every result. The shared helper should guarantee that.

The header comment needs updating too. Each go's result is now read. The "about 1.25" estimate becomes about 1.1. I'll drop the 50 ms and 25 ms framing in favour of the plain rule: the table should never take more than twice the file read. I'll also note the clock figures seen for the Vexa Lite and the Halvex 3.

As for testing, a run should stop with an error if any single go leaves a wrong average or a missing reading cell, not only the last go. A fill that writes nothing should fail even though earlier pages once filled that grid. The counters file_read_ms, build_ms_on_clock and ratio_to_file_read should all still appear for both models.